The interface that counts a pair table while dmapre stores raw rows is named after zmacats. That reads like one more member of the zmacat* family of matrix operations (zmacatt, zmacatm), not a separate running count. Readers looking at dmap code and at traces from the write step confuse the two. The count's type, its entry points and its trace messages should carry a name that says it is a tally. The behaviour stays exactly the same.

Today the running count is the opaque type ZMACATS with zmacats_open, _add, _rows, _write and _close. It is declared next to zmacatt and described there as a count whose groups and layout are zmacatt's. dmapre opens it through dmap_stored_tally_open, feeds rows to it from dmap_store_rows, and keeps it in COM's storedtally field. dmap_levels_from_stored then checks whether the row count matches nrawrows, writes levels and table through the write entry, and closes the count. The only issue is the name: "cats" next to "catt" and "catm" suggests a sibling matrix op. The dmap side already calls the thing a stored tally.

I'm renaming everything to ZMATALLY and zmatally_*. Keeping the old names as wrappers or macros would leave two spellings in circulation, and the only callers seem to be in dmap, so a clean rename across all of them is simpler. The struct tag changes with the typedef. COM's field declaration uses struct ZMACATS directly, so it has to follow, along with the dmap header prototype and the comment block in the zma header. The trace strings in the write routine (op begin, op result, op end, and the checking message) also need the new name so logs match the function.

Nothing functional moves: the return of -1 once the count has given up, the null-safe close, and the range and distinctness checks all stay as they are. After the rename I still want a project-wide search for any leftover zmacats spelling. A test only needs to pin that a stored-tally dmap run gives the same levels and table as before, and that the trace shows zmatally_write.